The main window has no board. It opens with its menus, popup menu and map tabs, but no board area fills the client region. Nothing is registered as the board for actions. The fixed game-event recipient at position 2 is empty, so the board never receives game events. The main window should build and own the board when it loads and show it as its client. It should hand the board to the action manager and deliver events to it in that slot. The board moves the mouse pointer, so whoever creates the main window must be able to supply that capability, as they already supply the popup screen.

Right now mdiMain takes a single ContextMenu in its constructor and keeps it as popupScreen_. Load builds the frame, the menus and their handlers, the CPopupMenu and the tabs. FixedRecipient returns the window itself at 1 and the menu handlers from 4 up. Position 2 falls through to empty. The board, mdcBoard, needs a CWinApi, which in turn needs a KeyboardState, and it needs a PointerPosition, because the board moves the pointer. I could add a second constructor parameter. But the creators, CProgram and the test UiFixture, already pass services, and more will probably follow. So I will group them in a Services struct held as services_, in the same style as CProgram::Services. CProgram::Services gains pointerPosition, and main creates a QtPointerPosition for it. The fixture supplies one too.

In Load, I create the board after the popup and call board_->Load(). Then I set board_->Area().Widget() as the frame's client and register the board with GetApp()->ActionMgr()->SetBoard. The new BoardMdc accessor returns it, and it stays empty before Load. FixedRecipient(2) returns board_. Position 3 stays empty, since there is no map text window yet. The header only needs forward declarations for FBoardMdc, PointerPosition and mdcBoard. The window-test should assert that BoardMdc is non-null after load, that FixedRecipient(2) equals it, that 3 is null, that 4 through 9 map to the menu handlers, and that 10 is null.